The children launched by RunAll show peak memory that still varies from run to run on a busy machine, even with malloc arenas capped. That makes comparisons unreliable. Peaks should stay comparable across runs while memory kept per file still shows up.

RunAll builds each child's environment. It appends quarantine_size_mb=16 to ASAN_OPTIONS and sets MALLOC_ARENA_MAX=2. The comment says ImageMagick's worker threads each take a malloc arena that may keep up to 64 MiB resident. Capping arenas helps, but the number of worker threads still depends on how busy the machine is. So one run's peak can sit that much higher than the next, and the arena cap alone doesn't stop that.

ImageMagick reads MAGICK_THREAD_LIMIT from the environment, so I'll set it to 1 next to the arena cap. Then the worker count, and the arenas they touch, no longer follow machine load. I'll keep MALLOC_ARENA_MAX=2 rather than drop it, and reword the comment to explain both settings. One worker may make children slower; I should check whether any timeouts elsewhere assume parallel work. A test should confirm that both variables reach the child's environment and that peak memory for the same input stays steady across repeated runs.